The Tessarine card subclasses each carry their own copy of the same plumbing. T6200Card and T4100Card both define an identical load_info_from_card, and each builds the per-card family cache key from the token UUID in its own way. T6200 uses a local helper, and T4100 builds the key inline inside a try/catch. This duplication lets the families drift apart in how they treat an empty or malformed UUID when reading and saving the object cache. The shared behaviour should live in one place, so that every Tessarine card loads its info and keys its cache the same way.

Today T6200Card::load_info_from_card wipes the PIV cache, calls PIVCard::load_info_from_card, records the last known cache freshness and runs detect_lifecycle. The T4100 file has a byte-for-byte copy of that function. For the cache key, T6200 has an anonymous-namespace family_key(uuid) that returns nullopt for an empty UUID or when cache::make_key throws. T4100 calls make_key inline and catches around the whole save. T6200 also reads Token::info() three times in load_objects_from_card, capturing the freshness and uuid at the start and re-reading info at save time, so the key and freshness can differ between load and save.

I'm moving load_info_from_card onto TessarineCard, and I'm adding a const family_cache_key() there that reads Token::info().uuid itself. I'm choosing a base-class member over keeping the free helper because both subclasses already derive from TessarineCard, and FAMILY_CACHE_LABEL lives there. Reading the UUID inside the member means T6200 no longer needs to thread the uuid string through. In T6200 the load path calls family_cache_key() in place of family_key(uuid). The save path re-reads cache_freshness into a local named version and calls family_cache_key() again, so it still picks up info that may have changed during loading. The empty-freshness guard stays. The T6200 override of load_info_from_card and the local helper go away.

Edge cases: an empty UUID and a UUID that make_key rejects must both skip the cache on load and on save without throwing. A test should cover those two inputs for both families, and check that a valid UUID still round-trips the working map through cache::replace and cache::get. I still need to check that the header declarations match, so that the base-class load_info_from_card is the one that actually gets used.